The test helpers are duplicated and drifting apart. Several test files each build the two mesh sources for a polygon mesh (the own model from geometry parameters, and the host mesh with its fan triangulation plus a face-start table) in their own way. The golden-mesh edge test does this by hand and then spells out the MeshSource constructors for both paths inline. I want one shared way to get both sources for a mesh, used by every test including the golden-mesh test. That keeps the host and model paths set up identically, so a comparison between them cannot diverge just because of setup.

Today the golden-mesh test calls GeometryParams::set and build, makes the host through makeHost, and declares its own FaceStartTable. It then builds MeshSource(*model, 0) and MeshSource(*host, table, 0.0, 0) directly at the map calls. The face-mapping test file already has a private Sources struct that does exactly this pairing, with a get(bool viaHost) method. The thread and allocation-failure tests use makeHost separately. Having three slightly different setups is the need. The golden test in particular is meant to assert that the host path gives the same faceId, u and v as the model path, so both paths should come from one constructor.

I'll move Sources into the shared fixture header and drop makeHost, which then has no remaining callers once the thread and allocation tests switch to Sources too. In the golden test I'll construct Sources(mesh, meshType, 0), bind model and host as const references, and call src.get(false) and src.get(true). The host setPolygons result is now checked with EXPECT_TRUE inside the Sources constructor. That is why the fixture header pulls in gtest, and why this test only asserts on model. The reverse flag stays 0 and the table starts empty, the same as before.

While here, I'll pull the search for the render triangle into a small holds lambda, so the loop condition reads plainly. It still requires both the original face index to match polygonOf(target) and p to lie inside that triangle. The loop still stops at numTriangles if nothing holds. The map call then receives tri equal to numTriangles, as before, and the ASSERT_TRUE on map catches that case.

The test itself should keep pinning the same things. Every edge side must map to the face the file names. The host and model paths must agree exactly on faceId, u and v, and the Ptex face count check for quad meshes stays in place. Only the setup changes, so any new failure would come from the shared helper rather than from the edge logic.